A movie whose sound header is damaged, with an absurd sample rate or channel count, makes playback misbehave. When the converter is handed such a stream, the resampler can spend seconds building its tables, so the movie stalls. I want sound whose format no real sound has to simply stay silent while the picture keeps playing on time. Rates far above or below anything plausible, and nonsense channel counts, should all be treated this way, so a corrupt file never hangs the player.

Today MovieSound::Convert takes each decoded frame and sets up the output as 16-bit stereo at kSoundRate, 44.1 kHz. It trusts whatever sample rate and channel layout the decoder reports. A damaged "strf" chunk can claim tens of megahertz or a handful of hertz. Converting from such a rate has the resampler build its tables for seconds, and meanwhile the picture falls behind.

I'll guard at the top of Convert. If in_->sample_rate is below 1 kHz or above 384 kHz, or ch_layout.nb_channels is under 1 or over 64, Convert returns false before touching out_. The frame then yields no samples, so that sound stays silent. I'll name these bounds as constants beside kSoundRate. Checking here catches any source of bad parameters at the one place they matter. Rejecting the stream at open time would also work, but probably only if the header is all that can be wrong. I still need to confirm that callers of Convert treat false as "nothing to play" and keep going, rather than as a reason to stop the movie.

The test builds a 22050 Hz mono tone AVI and finds the "strf" after "auds". It asserts that the rate field at strf+8+4 reads 22050, so it knows it is patching the right bytes. It then rewrites that field to 67152964, 500000 and 10. Together these cover a huge rate, a rate above the limit and a tiny one. For each, it opens and plays the file and renders 4410 frames from the device, expecting a peak of exactly zero. After advancing 300 ms it expects frame 3 of the picture, which pins down that video is unaffected.